A backup copy to a USB stick or disc that is stopped, or whose medium is pulled or swapped partway through, currently destroys any earlier backup file of the same name on that medium. Cleanup removes the half-written file, and that file is the old one, because the copy writes straight over it. A failed or stopped copy should leave no file of its own, and it should also leave an existing file of that name byte for byte as it was. A medium that leaves after the last block is written, but before the copy is complete, must still fail the copy and leave nothing behind.

Today `TDalBackup::pump` opens the target with `O_CREAT | O_TRUNC`, writes block by block, and calls `fsync` only after the loop. On failure it runs `unlink` on the target. That is fine when the name was free. When a backup of the same span already sits on the stick, opening the target truncates it, and the cleanup then deletes whatever is left. So "a stopped or failed copy leaves no file behind" holds only in the narrow sense: the user's earlier good copy is gone too. The existing test only checks that `rig.backupFiles()` is empty after a failing end code, which cannot tell these cases apart.

The fix I want is to write under a fresh name beside the target, made with `mkostemp` and given mode 0644, and to give it the target's name with `rename` only once it is whole and synced. On any failure before the rename I unlink only the temporary name, so the old file is not touched. I considered copying the old file aside first, or truncating late, but both still leave a window where the old file is damaged. The rename approach also matches what the callers already expect: one target path and a boolean result.

The ordering with the medium matters. The last progress report should come once the file is written and synced, before the rename, so a test hold can stop the job right there. Then, under `m_mutex` (the lock the medium's leaving also takes), I check `kept()` and `m_stop` and rename in the same critical section. The medium therefore leaves either before the rename, and the copy fails, or after it, and the copy is good. The loop condition becomes "until named" rather than `done < total`, and closing the file moves inside the loop at the last block. One case remains awkward: if the folder `fsync` fails after the rename, the name may not be on the medium. I unlink the target then and report failure, and the header comment has to admit that only this case touches an existing target. For the source side I also open with `O_NOFOLLOW`.

Beyond the code, the class comment and the `pump` comment need to describe the new guarantee. The `dalTestBackupHold` comment should say the last report of a file comes after sync and before naming, and that a medium leaving while the job is held there fails the copy. The disc path goes through the image in "/tmp" and the same `pump`, so it should pick this up without changes. That still needs a look, along with checking that no stray `.XXXXXX` files end up in "/tmp" or "/backup".

In `copyEndsWithItsCode` I add a bool column `again`. When it is set, the row first runs a full copy of the same span. It waits for `SIG_BACKUP_END` with code 0, takes the path from argument 5, reads the bytes back, and checks that they start with "DVR backup\n". Then it clears the spy before the failing run. This relies on the same span producing the same file name, which I believe it does. On a nonzero end, the check becomes that `backupFiles()` equals exactly that file's last path section, and that its contents are unchanged. Otherwise the list must be empty, as before.

The new rows cover a stop, a stick pull, and a disc swap during burning, each over an earlier copy. One more row uses profile "4": one block on 4 cameras, so the "pull" hold lands after the last, flushed block and before the rename. That pins down that the file is not named once the medium is gone. Every existing row gets `false` for the new column.